When a message sent in pieces finishes after its document has left the frame, it still reaches the host under the sender it started with. A function kept after its document is gone should not speak for anyone. The last piece should only keep its sender if the document is still its frame's.

Today PostPart collects the pieces in binding->Pieces and, on kind 3, calls Send with the binding's PageId, then resets the pieces. The sender stored in FSender is fixed when the message begins. A page can hold on to the posting function, navigate, and then send the final piece. The host then gets the old sender even though that document no longer owns the frame. I check CallerIsCurrentDocument(binding->Frame) at the moment of the last piece, because that is when the message takes effect. Checking only at the start would miss a navigation in the middle. I could drop the message entirely, but blanking the sender to a "null" identity keeps delivery and cleanup on the same path, memory file included, so the host still sees the message, just attributed to nobody.

A test should start a piecewise message, replace the document, finish it through the kept function, and expect the null sender. A message that completes in the same document should keep its sender unchanged.